On boards that use sixty-four phase steps, the phase step size is always a fixed constant, whatever line rate the board is actually running at. This gives wrong picosecond values at other rates. The step should come from the board's real line rate, so that phase settings line up with the unit interval the board samples.

Today `phaseStepPs` returns `kSixtyFourStepPhaseStepPs` for any board where `usesSixtyFourPhaseSteps(boardId)` is true. It ignores `lineRateGbps`. Other boards get `unitIntervalStepPs(lineRateGbps, kPhaseStepsPerUnitInterval)`. But a sixty-four-step board running at some rate samples its unit interval at that rate, no matter who configured it. So its step should be the unit interval at that rate divided into sixty-four steps. The fixed constant is only right for whatever rate it was derived from.

I will reuse `unitIntervalStepPs` with `kSixtyFourPhaseSteps`, rather than scaling the constant by hand, so both board families use one formula. The rate may be unknown or zero. I don't know for certain what `unitIntervalStepPs` returns then, but probably zero or a non-positive value. So if the result is not greater than zero, I fall back to `kSixtyFourStepPhaseStepPs`. Tests should check three things. At a real rate, a sixty-four-step board should get the UI-derived step. At a zero rate it should get the constant. Non-sixty-four-step boards should keep their current results. Callers that cache the step or assume it is constant still need a look.